Sound output has two problems. When several effects overlap, or an effect lands on top of the music, the summed mix clips and crackles. When the output device goes away mid-game, for example because the sound server restarts or headphones are unplugged, sound stays dead until the game is restarted. The mix should have headroom so overlapping sounds never clip, including peaks between samples. A lost device should be reopened on its own, with the music carrying on from where it was. Tests also need a way to see that the device is actually being fed.

Today audio_open calls Mix_OpenAudio with 44,100 Hz, MIX_DEFAULT_FORMAT, stereo and a 1024-frame buffer, then allocates 128 channels. Every channel and the music play at full volume. SDL_mixer sums them into an integer format, so any two loud sounds that meet hard-clip. There is one flag, mixer_open, and it means two different things: the game asked for sound, and a device is open right now. Nothing watches for the device disappearing. After a loss, start_playback and channel_playing keep calling into a dead mixer, and nothing ever reopens it.

For clipping, I want the sum in float so nothing is clipped before I can act on it. So I open with AUDIO_F32SYS through Mix_OpenAudioDevice. Effect channels go 4 dB under full scale and music 6 dB under, with Mix_Volume(-1, …) and Mix_VolumeMusic, converted from dB to MIX_MAX_VOLUME steps. Headroom alone can't guarantee a ceiling when many sounds stack, so a post-mix hook runs a look-ahead limiter over each buffer and holds it under -1.5 dBFS, counting inter-sample peaks. That limiter probably belongs in its own header as MixLimiter, built once at the mix rate and reset on every open. I could pre-scale the effects and hope, or clamp in the hook, but a clamp is exactly the distortion I'm removing. The effect generator is also moving to true-peak limiting, so output and assets agree. I'm raising the buffer to 2048 frames so a loaded machine doesn't underrun.

For device loss, I split the state. mixer_open stays "the game wants sound". device_up means a device is open now, and device_lost means reopen it. Opening and closing get pulled into open_device and close_device. Closing halts channels, removes the post-mix hook, frees every decoded chunk and closes the mixer. Chunks are decoded again lazily in start_playback, which already handles a null chunk. Opening clears channel_owner, so old handles stop reading as playing, which is the behaviour I want. The event pump will call audio_device_removed, which saves the music state through music_device_gone, closes, marks the device lost and tries to reopen immediately. audio_poll retries at most once a second, so a server that is still down isn't hammered. On success, music_device_back replays the remembered track. Those two music hooks and the pump wiring live in other files. I still need to check there that a track stopped while the device is away stays stopped once it returns.

Guards that now mean "is there a device" switch to device_up: loading a chunk in load_sound, start_playback, channel_playing and stop_channel. audio_shutdown goes through close_device and clears device_lost. audio_device_removed does nothing if sound was never opened or a loss is already pending, so repeated removal events don't double-close.

Tests pacing by sound need proof the device is being fed. The post-mix hook counts frames into an atomic, with a release store and an acquire load, since it runs on the audio thread. It is exposed as audio_frames_mixed, alongside audio_deepest_limit for the limiter's lowest gain.

The test should use the dummy driver with a synthetic device-removed event. Play music from 2 s plus an effect, remove the device, and pump events. Then check that the music is playing again at or just below where it was and not from the start. Check that the old channel handle reads as not playing, that a new play_sound works, and that the frame count grows within a second. Finally, stop and close cleanly.